On the server account set, a text column computed from literals, such as iif or switch turning a yes/no field into words, comes back as a memo rather than text. String fields will not bind to it, so datasets like Zh, Cgddzb and Xsddzb fail with a type mismatch. Such columns should describe as text of the computed width, exactly as on Jet. A "*" beside them should expand to the table's own columns only.

Today the dataset checks carry a list of known server failures, all the same kind: "Type mismatch for field 'aYHL', expecting: String actual: Memo" and the like, each for a column built with iif or switch. The server types such an expression as unbounded text, and we report that as a memo. Jet reports text. The width probably has to come from the literal branches, and from a text column's declared width where a branch is a column, so that iif(YHL,MC,'x') stays text as well. I also need to look at how "*" is resolved through catalogTable. Its column query filters only on name, relkind and schema, so it probably picks up system columns (attnum not above 0) and columns left behind by DROP COLUMN. I will restrict it to a.attnum > 0 AND NOT a.attisdropped.

Once the memo typing is fixed, kKnownServerFailures can become empty. The new dialect test should build ZH on both providers, drop a column from it, and insert a true row and a false row. It should then require identical descriptions for "*" next to iif, for switch with a boolean branch, and for iif mixing a TEXT(10) column with a literal.